The end-to-end scenario test only looks at the VU meter of the second instance while the programme plays. It never cycles through RMS and PPM and never captures them. It also turns the PPM reference with the wheel on a front control, when the user now reaches the reference knob on the back panel. The test should walk the user through all three meters while audio plays, photographing each one. It should turn the reference on the back panel and check that closing the panel persists every meter reference in the per-user registry. Each run must start from clean defaults and leave none behind.

Today the playing loop idles both editors in steps of 240 and saves a single screenshot, scenario-vu-playing.png. It does so once, after a third of the programme's blocks have passed, using a `shots` counter that exists only for that. Step 3 then switches instance 1 to PPM with the selector's left key. It wheels three notches at 96 + 80, 8, which the comment calls the front reference control, and checks that kPPMReference moved by 3/24. Nothing exercises RMS or PPM during playback, and nothing checks the global store that is meant to land in the registry.

For playback I want a schedule rather than a counter. I'll use a small table of moments, each a share of the programme plus either a screenshot name or a click with the expected meter value afterwards. The order is VU shot at 0.30, a right-key click to 0.5 (RMS), RMS shot at 0.50, a click to 1.0 (PPM), PPM shot at 0.70, and a click back to 0.0. The right key sits at 195 + 150 - 8, 150, the mirror of the left key at 195 + 8. After each click I call leave() and idle, then compare getParameter(kMeter) with EXPECT_FLOAT_EQ. I shorten the idle step to 90 so the moments are hit close to their share. With steps of 240 a single iteration could skip past two moments, and the shot after a click would come too late. After the loop I assert that every moment was reached, so a short programme fails with a clear message instead of passing silently.

For step 3 the reference is no longer on the front plate. I click the selector's middle at 195 + 75, 150 to turn the meter round. I move the mouse to an empty spot at 300, 125, idle, and save scenario-ppm-back-panel.png. Then I wheel three notches on the knob at 24 + 21, 36 + 20 and click the empty spot to turn the plate back. The 3/24 delta check stays the same. Those coordinates are my reading of the back-panel layout and probably need checking against the editor's geometry.

Closing the plate should write the whole Global store. So I read Appmreference, Avureference and Armsreference under HKCU\SOFTWARE\Zelcraft\ZELMETERS300 as REG_BINARY and expect each to be finite. The helper returns NaN on any failure or if the size isn't 4 bytes, which covers a missing key, a wrong type and a truncated value with one check. Whether the plugin really stores these as 4-byte binary floats under that key and those names is something I still need to confirm in the writer.

A registry check is only meaningful if the value wasn't already there from an earlier run. So a small RAII guard deletes the key when the test starts and again when it ends, even on an ASSERT failure. Each run then starts from defaults and proves its own write, and the prefix isn't left polluted for other tests. RegDeleteKeyW only removes keys without subkeys. That's fine if the plugin writes flat values, but worth keeping in mind. All of this lives under `_WIN32` like the other window-driving code.

The test therefore pins down several things. The right key cycles VU→RMS→PPM→VU with the exact parameter values 0, 0.5, 1.0 and 0. Playback gets screenshots of all three meters, and step 3 gets one of the back panel. The back-panel wheel moves the PPM reference by three steps of 1/24. Closing the plate persists all three references. The old `shots` counter and its void cast go away.